The "Comprovante" submenu of the import window is greyed out, so operators cannot bring in payroll income statements from folha.txt. All four entries should be usable: importing the file, editing one record, editing a group, and transferring the statements into taxpayers' declarations. Today each has to be typed in by hand for every taxpayer.

Right now CRIA_MENUCONV builds the "&Comprovante" submenu with its second argument set to false, which probably disables the submenu itself. import_entry_enabled has no case for option 9, so every sub falls through to disabled, and SEL_ITEM has no branch that handles 9. The submenu's items are already laid out with subs 1 to 4 under option 9. The payroll work itself belongs in its own module with its own header, so I include shell/payroll_window.h and have SEL_ITEM pass sub to CONVFOLHA, the same way case 21 hands off to BUSCAARQ. import_entry_enabled then accepts sub 1 through 4, and the submenu is built without the false flag.

Some things have to change alongside. same_rows moves into the shared helpers so the payroll code can compare stored rows. registered_cpfs and change_declaration let the transfer step edit a declaration through the declaration layer. The menu test now expects 9/1–4 enabled. New tests need to cover a missing folha.txt, which should offer the field layout, and a full import followed by a transfer that asks about duplicate CPFs and unregistered taxpayers.